The randomized test that checks line corrections against the rule-by-rule definition only builds lines in which nearly every byte is something a rule acts on. Ordinary subtitle lines are mostly plain words that need one correction or none, so that common case is barely exercised. The test should cover both kinds of line without losing what it checks today.

Today `randomLine` draws from one alphabet, " |/{}yYcCiI:.,?!a", plus a few formatting tags, and builds lines of 0 to 24 picks. Almost every character there triggers some rule, so nearly every line goes through several stages. Most real lines have little or nothing to correct, and the fast `PoprawTekstLinii` probably has paths that skip stages on such input. Those paths get almost no random lines, so a fault in them could go unnoticed while the test still passes.

I could swap the alphabet for a wordier one, but that would give up the dense lines that test how rules interact. Instead I keep the dense alphabet as `kDense`, add `kSparse`, and pass the alphabet to `randomLine`. `kSparse` is weighted toward letters, with a-m listed twice, and has only a few spaces, punctuation marks, | and /. The tags stay in the draw for both. Each option set alternates alphabets line by line, and I raise the count from 6000 to 12000 so the dense lines keep their old number. The "[1][2]" prefix and the stop after five failures stay as they are. The test should show the fast path agreeing with `referenceCorrections` on lines that need no work as well as on lines that need a lot.